When a collaborator's change is accepted over the local network it lives only in memory until the principal device pulls it, and a pull empties the queue at once. If the process stops before that, or the pull's answer never arrives, the change is gone even though the collaborator was told it succeeded. Failed writes are also ignored, so "success" can go out with nothing on disk. Accepted changes must survive a restart and stay until the principal device confirms it has stored them. A change that cannot be written must be refused with a clear French reason, such as a full disk.

Today `LanState::queue` is a `std::vector<Json>` described as "accepted mutations not yet pulled", and `pull_mutations` "hands over the queue". `write_state_file` prunes sessions, counts a change and writes the state file unless a StateWriter has taken over the writes. Its comment says failures are ignored because a lost write "only costs collaborators a new sign-in". On the writer side, `PendingAnswers::release` frees answers whether the write succeeded or not, and the caller gets the answer prepared in advance.

That reasoning holds for sessions, but not for collaborator changes. The state file records `applied_op_uuids`, and the accepted mutations exist only in memory. A crash before a pull, or a pull whose answer is lost, drops a change the collaborator believes is saved. Worse, a resend with the same op_uuid might then be answered as idempotent while the change itself is gone. Ignoring a failed write means the success answer is simply false.

My plan has three parts. First, a change stays pending until the principal device explicitly confirms it, so pulls repeat it until then. Second, pending changes go to a journal beside the state file, one JSON object per line. Lines are appended as changes are accepted, and the whole journal is rewritten when confirmations remove some or a write fails. I could fold the queue into the state file instead, but that file is replaced whole on every write, and appending a small line per accepted change costs much less. The journal is written before the state file, so the state file never names an operation whose change is not on disk. Third, each change gets a number. It is tentative from the moment it is applied in memory until a write covers it, and it carries a closure that takes it back. If a write fails, every tentative change is undone and the answers waiting on them become refusals. The French wording depends on the system's failure text; out of space gets its own message.

There are several edge cases. A pull must hand out only durable changes, never tentative ones, or the principal could store something that is then rolled back. Confirmation must ignore unknown op_uuids and tentative ones. A set of pending op_uuids keeps those lookups cheap. On load, an op_uuid can appear twice in the journal and should count once. A final line cut short by an interrupted write has to be detected, not fed into the state. `revision` must never fall, so the largest revision in the journal counts. At start the folder may not be known yet because the snapshot naming it has not been pushed, so I read the most recently written folder under the state root. If a different folder is read later, I merge it and write everything there. Changes that stay in memory whatever happens, such as revocations, are counted with no undo.

Other parts must follow. `DurableAnswers::park` needs the change number and a subject so it can send a refusal instead of the prepared bytes, and `deliver` needs to ask the writer which changes failed. The platform layer needs a durable appender that can take back its last append when a later step of the same write fails. It also needs a way to tell out-of-space failures apart. Tests that index `state.queue` as Json must now use `.mutation`.

Tests should pin down several things. Pulled but unconfirmed changes stay visible in the snapshot and come back on the next pull. After confirmation and a write, a new snapshot drops them, pulls are empty, and a second confirmation returns false. The journal is kept to its owner, like the state file, and its last line carries the queued mutation. A restart through the new loader restores sessions, and returns false when the files already match memory. A failed write produces a refusal and rolls back the state.